Braid words are held in fixed-size records of one-byte letters. That caps both how long a word can be and how many strands it can use. Long words and wide braids should work instead of failing, and operations should stop only at an explicit limit the caller can control.

In LISTSIGN I build Q by walking X backwards, appending negated letters, then appending W's letters. Before each append I call BCHECKLENGTH(Q.L + 1), which only checks against a fixed bound. Each letter is then stored as std::int8_t. The elsewhere-wide move is to make records growable vectors of a wider BLETTER, with BRESERVE(B, length) growing storage via BGROW. Any direct write into V must therefore reserve first, or it writes past the end. So here I replace the check with BRESERVE(Q, Q.L + 1) and cast to BLETTER.

I use the two-argument form. Other call sites pass an explicit BLIMITS, so I should confirm what the default limit is. Probably it is the console limit, which suits this path. Tests should cover a word longer than the old record, and letters with index above 127, confirming the sign and WIDTH come out right.